The window tests can't reproduce a newcomer calling the echo line. Bob's test phone can only run as an ordinary phone called "bob". We need README screenshots of a call before, during and after, taken against a phone that answers under the handle "echo" and plays back what it hears. Clicks in tests must also respect buttons that only come alive after a state change.

Today startBob takes only whether bob's microphone plays a voice. The fixture hard-codes "bob" as the handle: it makes the wallet with it, waits for "connected as bob", and checks that "bob" is published. To drive an echo line, I give startBob a second argument, `echo`, defaulted to false, so existing callers keep behaving as now. I keep the chosen handle in a member, bobHandle_, initialised to "bob", rather than threading a string through every helper. That way awaitCallsReady and the publish check read the one place. When `echo` is set, the phone is started with an echo option.

The tests are also starting to assert that call, hang up and mute are disabled in some states. A click on a disabled button is silently swallowed, so press should wait, as a user would, for the button to become enabled before clicking. I cap that wait at 5 and ignore the result: if the button stays disabled, the click is simply a no-op, and the test's own expectations catch it. A test that checks a disabled press is ignored should click the button directly, not through this waiting helper.